When a traffic alarm starts, or its level changes, while the vario tone is already playing, the alarm is not heard at once. The sound device, and any sound server behind it, first plays out whatever audio it has already buffered. A traffic warning should sound immediately, not after a delay, because every moment counts in a collision threat.

Today the run loop passes TrafficAlarmPattern(TrafficAlarmLevel()) to speaker.Alarm().Play on every pass. Play only changes what gets written next. Frames already queued in the PCM device stay queued, and so do frames queued further down in a sound server. When a new alarm pattern appears, the listener still hears that backlog of vario tone, or of the previous alarm level, before the alarm itself. The fix is to remember which pattern was last heard. When a non-null pattern differs from it and the device is playing, I call snd_pcm_drop on pcm and clear playing, so that writing starts fresh.

I keep this to starts and level changes only. Dropping on every pass would chop the sound, and dropping when the alarm ends is not urgent, since the vario tone can wait. A null-to-null or same-pattern pass does nothing. I still need to check that the code which restarts after playing is set false prepares the stream again, probably through snd_pcm_prepare. A test should confirm that a level change drops the buffer exactly once, and that a steady alarm never drops it.